The ESC parameter window doesn't keep up with the rest of the application. It picks English or Japanese only from a number handed to it when it opens. If the language changes while it is open, it keeps the old texts.

The file box is also misleading. A file made current from outside, or by Save, leaves the box empty, or the box empties when the window reopens. Select File shows the path with forward slashes. The print dialog and error boxes don't sit over the window the way other dialogs do.

The window should follow the installed translations, always show the file that Read and Overwrite will use, and place its dialogs like the other windows.

At present `ParamWindow` keeps an `m_language` int that the owner sets through `setLanguage`. `setTexts` then asks `ParamTexts::forLanguage(m_language == 0)`, and this happens only from `startAfresh`, when the window is shown. `ParamTexts` is moving to `translated()`, which goes through `QCoreApplication::translate`. `MainWindow` now installs catalogues through `Translations::use`. So the language number has no job here any more. I drop `setLanguage` and `m_language` from the class and its header. I read the texts from whatever catalogues are installed. Any remaining caller of `setLanguage` will still need a look.

To follow a switch made while the window is open, I override `changeEvent`, call `setTexts` on `QEvent::LanguageChange`, and pass the event on to `QDialog`. `MainWindow` guards its refresh with a generation counter because it also shows its texts eagerly. This window has no eager path, so calling `setTexts` unconditionally is cheap and simpler. `startAfresh` still calls `setTexts` as before, so opening the window also picks up the current catalogue.

The file box is the real bug. `setCurrentFile`'s own comment promised that the box stays empty. `startAfresh` clears the box even when `m_filePath` names a file, so the user can't see what Read and Overwrite will touch. `save` changes `m_filePath` without touching the box. `selectFile` writes the absolute path with forward slashes. I want one place that renders `m_filePath`. That place uses `QDir::toNativeSeparators` and then `end(false)`, so a long path shows its file name rather than its drive. `setCurrentFile` calls it. `selectFile` and `save` go through `setCurrentFile` instead of assigning the member themselves. `startAfresh` shows the current file instead of clearing the box. The box stays disabled, but a disabled line edit still displays its text. An empty path gives an empty box, which is the same as before for a fresh window. In `save`, `setCurrentFile` runs before `ParamFile::save`, just as the member assignment did before, so a failed save still leaves that path current and now visible.

For placement I replace `centreOnOwner` with the shared `DialogPlace::centreOn(*this, parentWidget())` that `GraphWindow::openWith` also uses. That keeps the centring rule in one place instead of a copy based on the constants `kWidth`/`kHeight` and the owner's frame. I also centre the `QPrintDialog` on this window. `showError` becomes `DialogPlace::messageBox(QMessageBox::Critical, text, QMessageBox::Ok, this)->exec()`, matching `GraphWindow` and `MainWindow`. That drops the direct use of `QGuiApplication::applicationDisplayName` and its include. I assume the helper supplies the title; that is worth confirming.

I considered keeping `setLanguage` as a thin wrapper that installs the catalogue. But language is now application-wide state owned by `MainWindow`'s `useLanguage`. A second entry point here would let the windows disagree.

Tests should pin down the following:
- after `setCurrentFile` with a relative path, the box holds the native, absolute form;
- reopening the window keeps that text rather than clearing it;
- `selectFile` and a successful `save` both update the box and `currentFile()`;
- with an empty path the box is empty;
- installing a translator and sending `LanguageChange` changes the title and button texts without reopening the window;
- a failure in `showError` still appears as a modal critical box parented to the window.